Icon-only image buttons have no accessible name unless their owner sets one, so screen readers announce them as nameless buttons. When such a button has a tooltip, that tooltip should give the button its name. A name the owner sets, or a title, should still come first.

Today ImageButton draws only a face, and nothing gives it an accessible name. A button with no text and no setAccessibleName call reaches a screen reader with no name, even though most of these buttons already carry a tooltip that says what they do. I want the button to take its name from its tooltip without every caller repeating that string. Overriding event() to watch for QEvent::ToolTipChange is the simplest hook, because setToolTip fires that event. Watching changeEvent instead would put this next to the hover cleanup there, and I am not sure that event arrives there.

I take only the first line of the tooltip, since later lines carry detail. I name the button only when text() and accessibleName() are both empty. That keeps a name the owner set or a title in charge. It also means the first tooltip names the button for good, so a later tooltip that explains why the button is off cannot replace the name. One limit: if the owner clears the name later, the next tooltip change will name the button again. A test should check four things: the first tooltip line becomes the name, a second tooltip leaves the name alone, an explicit name wins, and a button with text gets no name from its tooltip.